Two tests in the entity-extents suite each build the same layer-0 entity group list in their own local helper. Each copies a placeholder head list and then overwrites its type code. The duplication makes the tests harder to read, and a change to the common entity header has to be made in two places. I want one shared way to build "an entity of this type on layer 0 with these extra groups". Both tests should keep behaving exactly as they do now.

Right now ArcsBulgesAndBlockReferences and WhatReachesInfinityIsInsideNoWindow each declare a `head` GroupList of T(0, "X"), T(100, "AcDbEntity") and T(8, "0"). Each copies it, replaces element 0 with the real type, and appends the caller's groups. The first test keeps this in a lambda called `with`. The second inlines the same steps inside `make` before calling makeEntity. The placeholder "X" that gets overwritten is clumsy, and the two copies could drift apart. Since neither lambda captures anything it truly needs for list building, I can lift the logic into a file-scope free function that takes the type and the rest. It starts the list with the real type directly, so the placeholder goes away.

I choose a free function over keeping the lambdas because the list building depends on nothing in the drawing. `make` still needs `d`, so it stays a lambda, but it now just forwards to the shared builder with std::move(rest). Existing calls to `with(...)` in the first test keep the same spelling, so none of them change. The group order stays type, subclass, layer, then rest, which is what it was. The tests themselves are the check here: every expectBox and makeEntity assertion should pass unchanged. No new test is needed, because nothing visible to callers changes.